The composite tests install a stepping clock through a process-wide setter and must remember to clear it in cleanup. The other suites now swap pieces of the core context for the length of a test. This suite should do the same: the clock should apply only while the fixture is alive, and nothing should leak into later tests.

Today init() calls qv::set_clock(&clock_) before building the MainWindow, and cleanup() calls qv::set_clock(nullptr) after the hook and main window are torn down. Neighbouring suites are moving to qv::ScopedCoreContext, built from qv::changed_context with a pointer to a CoreContext member such as &qv::CoreContext::clock. So I want to drop the setter call here too and hold the clock override in an RAII object. The fixture needs the override from init() to cleanup(), not for one test body, so a local won't work. I'll keep it in a std::optional<qv::ScopedCoreContext>, emplace it in init(), and reset it in cleanup().

Order matters. The context has to be in place before MainWindow and install_composer run, and it has to outlive them. So in cleanup() I reset it after main_ and before data_, the same place the old nullptr call sat. The member sits after clock_ so it is destroyed before the clock it points at. The existing composite tests should pass unchanged, because they still see the stepping clock.